On page 4, typing a dial type number in the type field and validating accepts too much and says too little. Text such as "700x", "7e2" or "700,9" is read as a number. Values out of range ("50", "-700", "5000", "12") end up stored as the current type. Every refusal shows the same bare "select a dial type" notice. What I want instead: refuse non-digit text and numbers outside 100–2980 with a message that quotes what was typed and says what is expected, and leave no type selected. In-range numbers that are not in the catalogue keep the catalogue's own message.

Today, when Command4_Click reads Text2 with nothing picked in List1, a failed lookup always ends in the one information dialog, " Sélectionner type de cadran". Whatever number was parsed is still written into e.cadran.Typca. The NumeroRefuse test pins this down: "  50" leaves Typca at 50, "-700" at -700, " 5000" at 5000. In ExpressSansPage5EtApresUnRefus, "12" on Command7 leaves Typca at 12, and the hand-over goes ahead from there. So the refusal is only cosmetic. A value the catalogue can never hold becomes the cursor for later steps.

The cause is that "not a number", "out of range" and "not catalogued" are treated as one case. They need three outcomes. Text that is not a plain whole number in digits is refused as « texte » n'est pas un numéro de type. That covers empty, letters, a trailing suffix like "700x", an exponent like "7e2", a comma decimal like "700,9", and a sign like "-700". A number below 100 or above 2980 is refused as hors des limites, with the bounds given. In both cases Typca stays 0. A number inside 100–2980 that is not in the catalogue, such as 701, or 2980 itself if it is absent, keeps MessageSelectionnerType and the number as cursor, as now.

The wording should follow the pattern other fields already use: « tapé » est hors des limites : tapez <quoi> entre A et B, par exemple X. Here quoi is "le numéro d'un type du catalogue, en chiffres" and the example is 700. Reusing that shared refusal formatting, rather than writing strings by hand in this form, probably keeps page 4 consistent with the latitude and declination messages. I still need to check how that helper takes bounds and an example. I could simply parse with a lenient integer conversion and range-check the result, but that is exactly what lets "7e2" or "700x" through. Digits only, after trimming spaces, is the rule.

On edge cases, the quoted text is trimmed for the range message: "  50" shows « 50 » and " 5000" shows « 5000 ». An empty field still shows «  » with its two spaces. "99999" must fall under hors rather than overflow, so the range check has to work on the digit string or on a wide enough integer. Dimensions.Unite, the zone and the indication table must stay untouched in every refused case, as the test already asserts. Exactly one dialog must be shown per refusal.

Other callers of the same lookup, such as the express path through Command7, must give the same refusals. Tests that script the old fixed notice have to expect the new text. In the express test, I only match the start of the message with MessageContenant, since the rest is covered elsewhere.

The tests should pin down the full message for each case, Typca after each case (0 for refusals, the number for in-range uncatalogued ones), and that the scripted dialogs are used up, via Epuise, instead of checking the button flags. The express test should assert that 12 is not taken as the type.